The lockstep engine spends too much time on short calls of a few frames. Each call re-derives, for the whole bank, whether the lanes may make their reads first, even though that finding holds for a block of frames. The audio thread's damping changes also copy out whole tube records only to ask the tuning worker a question. Short-call and damping-change work should get cheaper, and every path must still match the tube-by-tube engine sample for sample.

Today the bank only remembers lanes_checked, which anything outside the lockstep engine clears. A finding about reading first is redone on every call, although it stays valid for a block of frames that several short calls share. I want to keep a count of frames for which the last finding still holds, reads_first_frames, right beside lanes_checked in TubeBank. It is cleared wherever lanes_checked is: store_tube resets both. The engine in lockstep_core.h also zeroes it on any call that does not read first, so a long call between one-frame calls ends what they share. The risky edge case is a glide arriving partway through that shared block.

For the worker, asking about one tube through load_tube would copy every note's memo. A bank-level tuning_question that reads note, transpose, sample_rate, damping_coef and decay straight from the lanes avoids that copy. A test should run one-frame calls around long calls of every length near an arrival and compare the samples and records against the tube-by-tube engine.